The PRV scenarios treat the valve as if it could push pressure above its inlet. If the fixed outlet is set higher than the 45 m inlet, the fixed-outlet scenario shows pressures and leakage rising. If a flow target asks for more than the open valve delivers, the flow scenario raises the outlet above 60 m. A reducing valve cannot do this. When more is asked than it can give, it should stand fully open and the hour should match the measured situation. The page should also say in which hours that happens, and which targets cannot be met.

Today the fixed-outlet scenario takes whatever outlet is typed and applies it to every hour, even one above the inlet. The existing test states this as intended: it loops over 40 m and 50 m with a sign, expects everything to fall below the 45 m inlet, and expects pressures and leakage to rise above it. Its comment says "nothing stops a valve set higher than its inlet". The flow test does the same. With LPFlowMod at 58 it expects the outlet of the low-flow hour to go above 60 m and the critical cell to read "58.00". Both results describe a device that cannot exist. A PRV only reduces pressure.

The fix belongs in the shared scenario code, not in each sheet. RunPRVScenario should clamp each hour's outlet to the range from 0 up to the inlet. An hour whose outlet reaches the inlet is "fully open" and takes the measured values unchanged, so the scenario row for that hour copies the current row. I could also reject the input with a dialog. That would be worse for the time and flow scenarios, where only some hours hit the limit. Clamping per hour and reporting it fits every valve type.

To report it, RunPRVScenario gets one more label in its list, FixedOpenLabel for the fixed sheet. The flow sheet gets FlowOpenLabel and FlowTargetLabel. The status group on each valve page grows a list of note labels in navy, word-wrapped under the warning. The page legend also needs an entry for the colour clValveOpen, which marks outlet cells where the valve stands open. Hours where the valve regulates keep the green outlet colour. The flow search also changes. It now looks for the lowest outlet that meets the target, instead of stepping by 1 %. So the tolerances in the flow tests that allowed about 1 % of the outlet can go back to 0.01.

There are two edge cases. First, a target below what an outlet of 0 gives: the outlet stays at 0 and the target label says so. The test uses HPFlowMod at -500 at 11:00. Second, every hour open at once. With the fixed outlet at 50 m, all 24 hours are open, and the note lists 00:00 through 23:00 with the reason "the set outlet is above the inlet pressure."

The time-window test used 50 m as its high pressure, which is above the 45 m inlet. Under clamping, those hours would show 45.00, not 50.00, and the test would stop telling the high hours apart. I set HighPressureEdit to 44.00, so the valve still holds it, and look for "44.00" instead. The overflow test in the flow tests probably has to move its overflow onto CritHeadlossCoef, because the rewritten search may no longer touch the AZP coefficient first.

The fixed-outlet test splits in two. At 40 m, every hour's pressures and leakage fall, the independent column matches the current one, the outlet font is clGreen, the dependent caption is lower, and the open note is empty. At 50 m, every hour's outlet reads "45.00" in clValveOpen, and columns 3 to 9 equal current columns 2 to 8. The dependent and total captions equal the current ones, and the open note starts with "The valve is fully open in 24 hours (00:00, 01:00, " and contains the 23:00 ending. In the flow test at 58 m, the outlet is "60.00", the critical cell equals the current value, and the unmet-target message is checked word for word.